The store code in this file has grown wordier than its logic needs. Line-value matching takes two separate bail-outs. End-of-line detection only sets the line ending when it finds a carriage return. The cleanup of leftover temporary stores spells the file-name pattern out by hand, as a prefix constant, a length sum and a character list. I want these helpers condensed so that each rule reads in one place, with behaviour kept the same. The line ending should always be set from the file actually read, and the name test should work wherever the filename converts to a narrow string.

Today ValueData checks that the line opens with a quote, has a closing quote right after the name, and carries the same name. It returns early if any of that fails. Only then does it trim what follows and test for an equals sign. RemoveStaleTemporaries builds its test from kTemporaryPrefix: the name length must equal the prefix plus six, the prefix must match, and the tail must contain only ASCII letters and digits. It reads the filename through an implicit path-to-string conversion. LoadStore strips a UTF-8 byte-order mark from the first line and sets store->eol to CRLF when that line ends in a carriage return. Otherwise it leaves eol alone.

Nothing here is broken. The aim is to state each rule once. In ValueData I fold every condition into one test. That means computing the trimmed remainder before the bounds check, so its substr must not throw on a short line. Clamping the offset with std::min to line.size() gives an empty view in that case, and the size test still rejects the line. The name test becomes a std::regex matched against the whole filename: a literal prefix, then exactly six characters from A–Z, a–z and 0–9. That is the same set and count as before. regex_match anchors both ends, which keeps the old exact-length rule. I call .string() on the filename on purpose, because the implicit conversion only compiles where the native path string is narrow. The symlink, age and error-code checks stay as they are. The loop body is then one statement and loses its braces.

With the pattern in the regex, kTemporaryPrefix has no use left in this file, so it goes. Before removing it I still need to search the project for other uses, for example wherever a temporary name is created. I could keep the constant and build the regex from it, but the dots would need escaping, and reading the pattern in one literal is clearer. For the line ending I always assign either CRLF or LF. This probably matches the Store default, but now eol no longer depends on whatever the struct held before LoadStore ran. I should confirm the default is LF so that the output for LF files doesn't change. The byte-order-mark strip becomes a single conditional remove_prefix.

Edge cases for ValueData include a line exactly as long as the quoted name, a line shorter than that, spaces around the equals sign, and a name that is a prefix of a longer one. For the temporaries they include names with five or seven trailing characters, punctuation in the tail, directories and symlinks carrying the name, and files younger than a minute.

Tests should pin ValueData on those lines, including that short lines return nullopt without throwing. They should pin eol for LF, CRLF, BOM-prefixed and empty files. And they should pin that RemoveStaleTemporaries removes only old regular files whose names match exactly.